The listed files of a modpack are currently fetched without any way for the person running the installer or the headless runner to choose how many download at once. They need an option, --connections N, that accepts a number from 1 to 64 and sets how many listed files are downloaded at the same time for that run. It must work the same way in both tools. A value outside that range should be refused with a clear message, and nothing should change in that case.

Today the shared override set is --api-base, --fabric-meta, --quilt-meta, --mojang-meta and --config-file. Each is held as an optional string in SettingOverrides, parsed by read_setting_override and put in place by apply_setting_overrides. That function fails without changing anything only when the settings file cannot be read. I'm adding connections as one more optional string in the same struct. Keeping it a string rather than a number lets the parser stay uniform, since it takes whatever value follows the flag. The range check then lives in apply_setting_overrides, which already has the all-or-nothing failure contract. A bad value fails with "--connections takes a number from 1 to 64", so it never half-applies.

The shared usage string and the header comment must name the new option. The installer's and invoke tool's own usage texts need matching updates. The implementation probably has to reject non-numeric text, 0, 65 and any trailing garbage. Tests should pin down that 1 and 64 are accepted and 0, 65 and "abc" are rejected with that exact message. They should also check that a rejected value leaves the endpoints and settings as they were.